The file-backed registry accepts any key or value name, but its REGEDIT4 file cannot hold all of them. A key or value name with a line break is written into the file as it stands. On the next read, such a key name can turn into a separate key that nobody created, and such a value name can break its entry. Very deep keys make the file grow with the square of the depth, because every section repeats the key's whole path. Names the file cannot hold should be refused the way Windows refuses them: the caller gets an error and the refusal is logged.

Today the store writes one section per key, headed by the full path from HKEY_CURRENT_USER, followed by that key's values. createKey splits the sub-key, appends it to the handle's path and creates whatever is missing. setValue stores whatever name it is given. Neither checks a name for CR or LF. A key called "Bad\r\n[HKEY_CURRENT_USER\Injected]\r\n;" therefore becomes header text, and a re-read finds an extra key. Nothing limits depth either. A chain of n keys produces n headers of growing length, so the file grows roughly with n², and parseRegFile rebuilds whatever path it reads.

I could escape line breaks in names, but a REGEDIT4 section header has no escape for them, and Windows itself rejects such names. So I will follow Windows' limits: at most 512 levels below the root, at most 255 characters per name, and no line breaks. One check, keyPathProblem, returns a reason string, or an empty string when the path is fine. createKey runs it on the full path before refresh, so a refused name costs no lock and causes no write. setValue checks value names for line breaks. A small static refuse helper logs "RegistryStore", code 5, "Invalid procedure call or argument", plus what was refused and why. The caller gets regerr::InvalidParameter.

The reader needs the same rule, because a store can be written by hand. parseRegFile should skip a section whose path fails the check and mark the parse as not clean. I still need to check two things. First, what the rest of the loader does with that flag: the store must still be rewritten without the bad key, not left alone as an unreadable store would be. Second, whether the skipped section's values could land under the previous `current` key. The header comment should also list the refusals.

The test needs to cover both sides of each limit. A 255-character name is kept and a 256-character one is refused. A path of "Software" plus 511 more levels, 512 in all, exists, and one more level does not. The injected key is absent. A value named "a\nb" is dropped while its sibling "c" survives. The written file still parses. Exactly four log lines start with "RegistryStore\t5\t". Finally, I replace the store with a crafted file holding a key 3001 levels deep. That key must not be readable, and after one ordinary createKey the file must be under 1000 bytes, which shows it no longer grows with the depth.